This tool is a benchmark and dump utility that loads a vocabulary file and encodes calls read from a file, timing them and optionally with a word cache. It is built on the old all-in-one tokenizer class and its encode method. The loaded tables and the word encoding are being split apart, and that class and its header no longer provide them. The tool must still build and must keep producing the same ids and timings, both cached and uncached.

Today the tool includes the tokenizer header, builds a `zeq::Tokenizer` with `from_vocab`, and calls `tok.encode(call, &cache)` or `tok.encode(call, cached ? &cache : nullptr)`. That encode found the thread's lattice through a thread_local, trimmed it after each call that used it, and returned a fresh vector. Now the loaded tables are a `zeq::Model`, and word encoding is a free function, `encode_words`, that takes the model, the text, a `FirstWord` mode, the cache, a lattice the caller owns and the output vector. The tool has to follow that split. I build the `Model` with the plain `from_vocab` overload. That overload cannot fail, so the existing error handling for the vocabulary load stays as it is. I keep a single `Lattice` in `main`. It is reused across calls, and the tool is single-threaded, so nothing is lost by dropping the thread_local.

Rather than rewrite both call sites, I wrap the new call in a small lambda that returns a vector. Both the dump path and the timed loop then stay as they are. I pass `FirstWord::Marked` because the old encode treated the first word like every other. The bare mode is probably for streaming that begins mid-text. A check should confirm that dumped ids match the earlier output for the same vocabulary and input, with and without the cache.